Several source files have drifted from the project's formatting style. Long conditions are wrapped at a narrower width than the configured line limit, and continuation lines are split inconsistently. The code should be reflowed to match the formatter's output across the MP4 reading code and the related files, with no change in behaviour, so that future formatter runs produce clean, reviewable changes.

In `File::ReadTopLevel`, the check that rejects a file whose first top-level box is not one of the known starting types (ftyp, moov, mdat, free, skip, wide, pnot) spans three lines broken at a width narrower than the project's limit. In `SameSamples`, the `while` condition that merges contiguous samples into one block is split over three lines even though the part up to the `sampleOffsets` comparison for `ta` fits on one. Both are layout leftovers, not logic problems. The other files have the same drift: calls and signatures wrapped early, and single-line if/else bodies.

I will reflow the code to what the formatter produces and not hand-tune anything. Tokens, operator order and short-circuit behaviour stay exactly the same: the box-type list and the "not an MP4 file" failure path, and the four-part contiguity test using `kBlock`. No test is needed beyond the existing ones. The damaged-file cases that expect "not an MP4 file", and the sample comparison tests, should pass unchanged because behaviour does not move.